The background worker that decodes pictures ahead of time runs on its own thread. If memory runs out while it lists files, reads a file or decodes one, the exception escapes the thread and the whole process ends. Decoding ahead is only an optimisation, so running short of memory there should cost no more than the speed-up. The affected files should simply load when they are asked for, as they would without the worker. A warning should be logged, and the process should keep running.

In WorkerLoop, each of these steps can allocate and throw: running the lister, AddFiles, ReadFile and DecodePicture. Nothing on that thread catches an exception, so a bad_alloc reaches the top of the thread and ends the process. The same problem appears in the video, audio and preloader workers, and they are getting the same treatment through the shared SurviveOutOfMemory helper in platform/os/LogRows.h. That helper logs a Warning row with a subject and a consequence, then reports whether the body ran through. I use it here too, rather than writing a local try/catch, so every thread reports the failure the same way.

I wrap each step separately, always outside the lock, except AddFiles, which runs under it. One failed step then drops only its own work. If the lister throws, files stays empty and nothing is added. If ReadFile throws, read stays false and the existing not-read branch handles it. If DecodePicture throws, ok stays false and the entry becomes Failed. I assume a Failed entry falls back to the normal load, but that still needs a look. The partially filled picture is still moved into the entry, and that should be harmless. AddFiles may throw partway through, so I need to check that a half-added batch leaves the entries consistent. A test should force an allocation failure in decoding and confirm three things: the process survives, a Warning row is logged, and the file still loads on demand.